The strip chart has several habits that get in the way of reading it. A value beyond the y range seems to vanish onto the frame, so an over-range inrush looks like a flat line. The time axis defaults to the 12-hour clock and puts ".000" on every label even when the labels are seconds apart. The cursor can land between samples, so its time does not match the values it shows. On small charts at high display scaling, the labels shrink to a few pixels. Each of these needs fixing, and the fixes need tests that keep them fixed.

Today the label size comes from the chart rectangle alone: `labelPixels` takes the smaller of 5 % of the height and 2.8 % of the width, clamps that to between 9 and 24 px, and then multiplies by `fontScale`. The trend recorder asks for a scale of 0.62, so the labels can come out under 6 px whatever the desktop's font size or scaling. When the format is not set, the time labels are "hh:mm:ss.zzz", with " AP" added when `twelveHour` is on, and `twelveHour` defaults to true. That is not the program's 24-hour clock, and the milliseconds are noise once the ticks are a second or more apart. I will take the label size from the text around the chart, using a pixel size from the font and the device's logical dpi, and clamp it to between 0.8 and 2 times that. I will also pick the tick step with whole-second labels first and switch to ".zzz" only when that step is under a second.

I could have raised the fixed 9 px floor or dropped the multiplier. That still ignores the user's font and a 200 % screen. Tying the bounds to the surrounding text means the labels scale the way every other piece of text in the window does. For the cursor readout I keep milliseconds at every spacing, because it names one exact moment and not a tick.

For over-range values I want the line held just inside the plot's top or bottom edge, with a small triangle pointing out of the plot where the stretch begins. That makes the value visibly out of range instead of hidden. The edge cases are a value exactly at the top, which should be drawn inside with no mark, and values far below the range, including minus infinity, which should hug the bottom with a mark above. With autoY nothing is out of range, so no mark should appear.

The cursor should snap to a sample of its own channel. If that channel has no samples, it should snap to the first shown channel that has some. If no shown channel has samples, any channel with samples will do, even a hidden one. I also need to know whether the cursor lies inside the window, so the recorder can blank its readout after a scroll and show it again when the cursor comes back into view.

The existing Pictures test turned the 12-hour clock off explicitly. Once 24-hour is the default that call says nothing, so I replace it with a y title. I also narrow its range to 0–400 so the meter picture shows the inrush going over range. That exercises the new mark in the report image.

The new tests should pin down these behaviours. For over-range, red ink runs along the stretch within a few pixels of the top edge, there is a mark near the left edge and none further along, there is no mark at the top value itself, the bottom case behaves the same way for -1e6 and -inf, and autoY gives no mark. For the time axis, the format and step go together across spans of 60 s, 10 s, 0.5 s and 8 h on the 24-hour clock and of 60 s and 0.5 s on the 12-hour one, and a default `ChartView` has `twelveHour` false. Formatting a known 22:43:20 gives "22:43:20" and "10:43:20.000 PM". For the cursor, I test snapping to the nearest sample on channel 2 and then on channel 1, the fallback to a hidden channel, and `cursorInWindow` changing after `scrollBy`, which emits `timeWindowChanged` once. For the labels, the ink height of the time labels at a 24 px font should be about twice that at 12 px, even with `fontScale` 0.62.